Writing a graph to an image file currently repeats logic that also lives in the graph window, the dialog code and the command line, and the copies have started to disagree. Each place decides on its own whether a name is a .png or .bmp file, how to fall back to the English dialog template, how to size a font to a cell height, and how to set up a one-condition graph and its visible slots. The image output should follow the same rules as everything else, so a name the command line accepts is also one the writer accepts, and the image matches the window.

The image writer has four private copies of shared logic. ControlRect looks up IDD_GRAPH in the current resources and, if that fails, looks it up in the English module. GraphFont sets a pixel size, measures the line height and rescales so the cell comes out at the requested height. RenderGraphImage builds a CGraphArea_Bar (0.92, 0.85), a CDataGrid (0.9999, 0.9999), an stGRAPHDEF with the first condition's colour, unit and name, and a CGraphDisplay. It then applies the start and display slots, but only for a day graph with nDispSlots above zero. SaveGraphImage and WriteGraphImage each work out the file's extension in their own way.

The extension checks are where the copies already disagree. SaveGraphImage uses QFileInfo's suffix. WriteGraphImage lower-cases the last four characters when the name has at least four. The command line's IsImageName does the same only when the name is longer than four, and the screen writer has yet another copy. So a bare ".png" passes one test and fails the other, and the writer can accept a name the command line rejects. I will route all of these through one shared ImageFormatOf that returns Png, Bmp or None. SaveGraphImage will pick "PNG" or "BMP" from that result, and WriteGraphImage and WriteGraphScreen will reject None with their existing messages. Exactly where the shared rule draws the line for a name that is only an extension still needs deciding in that one place. A test should check upper and mixed case, a name with nothing before the extension, and names shorter than four characters.

For the dialog lookup, FindDialogOrEnglish belongs next to LoadStr in the platform resources, with a menu twin, because CDialogBase::Create and BuildMenuBar do the same fallback. Behaviour stays the same: when the current module has the dialog but lacks the control, ControlRect still uses its DLU fallback rectangle rather than the English control. The font fitting is identical to the cell-height branch of SetBoldFont, so FitCellHeight goes beside it and both callers use it. The character-height branch of SetBoldFont, which takes a negative size, stays as it is.

The larger step is the graph setup. The command-line graph code also builds a single-condition graph and computes its scaling, and the window presumably does the same. A CSingleGraph that owns the area, grid, definition and display lets the image come from the same objects. I could have kept local objects and only shared the definition setup, but that leaves the slot-window rule duplicated. One thing to watch is that AddGraph stores a pointer to the definition, so the class must own it as a member that never moves. I will also expose m_display only as a const reference here, because the renderer reads from it and does not change it.

SetView is called unconditionally now, so it must keep the old guard: apply the slots only for TermType::Day and only when the display count is positive. Otherwise a whole-day or month view would clobber the defaults. The --view list in the command line should come from TimeRangeNames, so the help text and the error message cannot drift from FindTimeRange. SlotLabel moves into the graph code for the same reason.

Tests should check that an image rendered through the new class matches one rendered before, pixel for pixel, for a day view with a narrowed slot range and for a month graph. They should also check that the extension rule gives the same answer from the command line and from both writers.